Writing a recording to anything other than an ordinary file goes wrong. A path such as /dev/stdout into a pipe, or a named FIFO, leaves a hidden temporary in the working folder and a failure at the end. A FIFO's reader gets only the header. An h5 output, which is written out of order, can be pointed at standard output or a pipe and only fails late. A long recording to a real file can also lose everything written so far if the power goes. Wanted: every kind of output gets the whole recording, h5 is refused at once where it cannot work, and a replaced file reaches the disk regularly while it grows.

Today OutputFile::open knows two kinds of acceptance. AnyFile treats "" or "-" as standard output. RegularFileOnly is for pictures and treats "-" as a file name. Otherwise open creates a temporary that commit later makes durable and renames over the target, or opens the device. The tests only check that an output through a symbolic link keeps the link, for both tools. Those paths probably go through the temporary-and-rename route, or are opened more than once, when they should be written in place and opened exactly once.

I want a single helper, openInPlace, that opens a device or pipe once with the right mode and does not wait. If nobody reads a FIFO yet, it is refused rather than left blocking the tool. The refusal message names what the path is, as in "not a regular file (a FIFO)". For HDF5 I am adding a third kind, Accept::SeekableFile, instead of reusing RegularFileOnly. A picture may accept a file literally named "-", but an h5 output must refuse standard output outright, and must refuse a device or a pipe before anything waits on them. FrameWriter gets an openOutput that picks SeekableFile for h5 and AnyFile otherwise, so every tool chooses the same way.

For durability during long writes, syncToDiskEvery starts a DiskSync on a thread of its own. Only a file that replaces a user's file is synced, never a device or a pipe. It pushes the file to the disk every `every`, so a power cut loses no more than that span. commit still makes the file whole on the disk in any case. The thread must be stopped before the file is closed, resized or renamed, including on the path where the destructor discards an uncommitted temporary. Because DiskSync is only declared in the header and held in a unique_ptr, the constructor can no longer be defaulted inline. diskSyncs reports how often the file was synced, mainly so a test can observe it.

Tests should run both tools against a link, /dev/stdout and a FIFO. Each case should check that the whole recording arrives, that a link stays a link, and that nothing is left in the working folder. They should also check that an h5 output to standard output or a pipe is refused before any wait, and that diskSyncs grows during a slow write to a regular file.